The sources have drifted from the project's formatting rules. Includes sit out of alphabetical order, for example "core/StepTargets.h" placed among the tour or platform headers. Long expressions are also wrapped and aligned by hand in ways the formatter would not produce. The aim is to bring these files back into the standard form so that formatting checks pass and later diffs show only real changes.

In this header, the include of core/StepTargets.h comes after platform/forms/Form.h instead of leading the "core/" group, so the group is not sorted. The ZoomList initializer is also aligned so that "400%" gets padding to match "Page Width", which is not the column layout the formatter produces. Neither problem affects behaviour. The header probably gained StepTargets.h later without a sort, and the same misplaced include shows up in DocumentRequests, OpenDocuments, frmDemo, frmInfo and the tests.

I am not reordering by hand. I will run the formatter over every affected file, so that the include sorting, the column alignment of the zoom list and the rewrapping of long calls and QTest rows all follow one configuration. The order and contents of the ZoomList entries must stay the same, because the zoom box depends on that order. Moving StepTargets.h first within its block only works if no header relies on coming before it, so a clean build confirms that. The existing test suite should pass unchanged, and a format check should then report no differences.